Encoding a real constant into a levelled element currently goes through a separate free helper in the LWE layer, while the client-side encoder and decoder live elsewhere. The encryptor and the homomorphic evaluator should use the same client encoder/decoder, so constants in addition, multiplication and encryption are encoded consistently, and decoding stays its exact inverse.

Right now `HomEvaluatorImpl::add` builds its plaintext with `encodeConstant(context_, c, level, counter)`, using the ciphertext's rescale counter so the constant's scale matches the operand. `multWithoutRescale` calls the same helper with counter 0, then checks `ct.getRescaleCounter() + 1` through `CiphertextImpl::checkRescaleCounter`. The helper comes from `lwe/LWEConstantEncoding.hpp`, separate from the client encoder/decoder that should own this logic. I will replace both calls with `ConstantEnDecoder(context_).encodeConst(...)` and keep the same arguments, so both scalings stay as they are. I need to confirm that it throws on the same unencodable values and levels. The `Encryptor::encrypt` comment promises that a bad value or level fails before any random draw, so that failure point has to stay first.

The include changes in the evaluator and the encryptor. Any remaining users of the old header still need a look before it can be deleted. On the decoding side, `PrimeModuli::liftToReal(const LevelledElement&)` is being moved. Its declaration goes next to the polynomial overload, and its definition leaves this translation unit, probably to be placed near its new user. Tests should check that add and multiply results, and decryption of encrypted constants, match what they were before.